The HTTP front end and the relay client read their settings from process-wide globals: the server port, the relay's local mode, local /v1 access and the inference-export flag. Tests, the relay benchmark and the fuzzer have to set these globals before they run, so one fixture's settings leak into the next and servers cannot run side by side. The front end and relay should take their settings from whoever builds the server, so each harness configures only its own server.

Today the relay test fixture writes its free port into ServerConfig::SERV_PORT, and the server's peer handler calls HttpServ with only the routes. startRtcClient then reads the port and ServerConfig::RTC_LOCAL_MODE from those globals, and routeRequest checks runtimeprops::brisvaneExport for the /v1 paths. The lifecycle test changes RTC_LOCAL_MODE in place to switch between memory and socket modes. The hello check compares against SERV_PORT, not the port the server actually bound. I want HttpServ and routeRequest to take a NetOptions object. RelayLocalServer should carry the port and mode alongside serveMemoryConnection, so the relay no longer reads server_config.h at all. The inference flag stays live: the options hold a pointer to an atomic bool, and the fixture points it at runtimeprops::brisvaneExport, the same as the server does. A plain bool copy would not follow a runtime toggle.

In the fixture, options_ and localMode_ must outlive the server and the memory-mode threads, like routes_, so they sit next to it. localServer() reports server_->listeningPort() instead of a remembered value. An empty mode still falls back to memory. The app should own and fill a NetOptions for the real server. The bench and the fuzzer build their own options with their own atomic flag. Tests should check that the relay hello carries the bound port, and that both local modes still serve relayed requests after the per-fixture mode is set.